The test harness that starts the program in a child process can only launch the Linux build: it always runs the compiled-in binary path directly. We also want to run the same end-to-end tests against the Windows build under Wine. Wine sits in front of the program with its own arguments, and it has to be told which pseudo-terminal stands in for COM1 before the program starts. Without this, the Windows build's serial and terminal behaviour goes untested. Callers that launch the Linux build today should keep working without any change.

Right now ProgramProcess opens a pty, records its slave name in ptyPath_, builds the environment (TESSARO_COM1 points at the pty unless a device is given), and then calls posix_spawn on TESSARO_BINARY. The argument vector starts with that binary, followed by the caller's words. Nothing about the launch can be changed, so a wrapper like Wine has no way in. Wine also cannot make use of TESSARO_COM1 holding a Linux pty path the way the native build does. Its COM port mapping has to be set up to point at that pty, and the path is only known once openpty has run.

So I'll describe the launch in one small value: the program to run, any words that go between it and the caller's words, and an optional callback that gets the pty path before anything is spawned. The defaults reproduce today's behaviour exactly, with TESSARO_BINARY as the program, no leading words and no callback. I'll add it as a trailing defaulted constructor parameter so existing calls still compile. I'm choosing this over a separate constructor or a subclass. The setup work is all in one constructor body, and the earliest point where a hook can run is right after ptyPath_ is set. If the callback returns false, the constructor fails with "preparing the launch" and stops, the same way the pty-open failure does.

Because the program may now be a bare name like "wine", I switch to posix_spawnp so PATH is searched. The spawn uses the environment we construct, but posix_spawnp searches the PATH of the test's own environment, not that list. For the default case TESSARO_BINARY is presumably an absolute path, and spawnp treats a name containing a slash as a direct path, so nothing changes there. I'll alias the struct inside the class as Launch for callers' convenience.

The Wine-specific pieces belong elsewhere, probably in a test helper that builds the launch: the actual Wine binary name, the Windows executable as a leading word, and a callback that maps COM1 in the Wine prefix. Tests should check that a default launch still behaves exactly as before. They should also check that the callback receives the same path that TESSARO_COM1 gets, that leading words come before the caller's words in the right order, and that a callback returning false makes the process report failure without spawning anything.